The CP1252 conversion test only proves that bytes 1 to 255 survive a round trip through UTF-8, plus a few spot checks. A consistently wrong mapping would pass it, and it never checks byte 0, the five bytes that have no character in the code page, or the per-byte code point lookups. I want every one of the 256 bytes checked in both directions against the Unicode consortium's published cp1252 table, so the table itself is pinned. The two existing failure cases must still produce "?": a character outside the code page and a cut-off sequence.

Today the test ConvertsToAndFromUtf8 builds a string of bytes 1 through 255 and checks that FromUtf8(ToUtf8(all)) gives it back. It then spot-checks two conversions: one covers 0xE7, 0xE3 and 0x80, the other covers the euro and é. A round trip only shows that the two directions agree with each other. If a slot in the 0x80–0x9F block pointed at the wrong code point in both directions, it would still pass. So the real claim, that the bytes follow cp1252, is barely tested. Byte 0 is also skipped.

I want the expected values to come from something independent of the converter. The plan is to write the published table into the test for 0x80–0x9F, with 0 marking the undefined slots, and to treat every other byte as its own code point. For each byte I check cp1252::ToCodePoint and cp1252::FromCodePoint directly. I also check ToUtf8 of the single byte, and FromUtf8 of the expected UTF-8, against the expected character. I could compute the expected UTF-8 with ToUtf8 itself, but that would be circular, so I use a small Utf8Of helper instead. Every code point in the table is below 0x10000 (the highest is U+2122), so one-, two- and three-byte forms are enough.

The undefined bytes are 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I expect them to decode to the C1 control of the same value, as Windows does, and to encode back to the same byte, so nothing is lost. The table's 0 entries fall back to char32_t(b), which covers this without special cases. Byte 0 goes to U+0000 and back. The std::string(1, char) construction keeps it, but I need to watch for any place in the converter that treats it as a terminator.

Single-byte checks alone probably miss bulk code paths. The converter probably steps through pure ASCII several bytes at a time. So I also convert the whole 256-byte run in one call each way and compare it with the concatenated expectations. That run mixes ASCII stretches longer than eight bytes with multi-byte output, which exercises the switch between the fast and slow paths. The message says so.

The two existing failure expectations stay as they are. A CJK character (three bytes of UTF-8) must become "?", and "a" followed by a lone lead byte must become "a?". The test gets a new name that says what it now proves: every byte round-trips through the published table. The literal test above it is unaffected.